The panel's bevelled edge (raised or lowered, highlight on the top and left, shadow on the bottom and right, several pixels wide) can only be drawn from inside the panel's own paint routine. Other controls that want the same look have to copy the drawing code, and the copies will drift apart. I want that bevel drawing to be usable on any canvas and rectangle, with the bevel cut and width chosen by the caller. The caller also needs to learn how much space the bevel took. Panels must keep painting exactly as they do now.

Right now TCustomPanel::Paint defines a local lambda that captures the canvas, the working rectangle and bevelWidth_ by reference. For bvNone it does nothing. For the other cuts it picks clBtnHighlight and clBtnShadow, with the order swapped for bvLowered, and draws bevelWidth_ nested frames, shrinking r by one pixel on each side every pass. Paint calls it for bevelOuter_, insets by borderWidth_, then calls it for bevelInner_. The logic is sound, but because it is a lambda nothing outside Paint can reach it.

I'll lift it out into a free function declared next to TBevelCut. It takes the canvas, the rectangle by non-const reference, the cut and the width. Passing the rectangle by reference keeps the lambda's habit of shrinking the caller's rect, so after each call the caller knows where the content area starts. That is what Paint depends on between the outer bevel, the border and the inner bevel. I could make it a protected or static member of TCustomPanel, but then only descendants of the panel could use it. A free function suits any control that owns a canvas. The header comment should state the contract: the rect shrinks by the width, and bvNone leaves it alone.

Edge cases. Inside the panel the width never drops below 1, because SetBevelWidth clamps it. Outside callers can pass 0 or a negative value, and then the loop doesn't run and r stays as it is, which seems reasonable. The drawing coordinates stay the same, including the final LineTo to r.Left - 1 on the bottom edge. Paint keeps the same call order, so panel output should not change. I also move the raised test into a single const bool. That changes nothing; it is just tidier.

Tests should check that a panel with each combination of outer and inner cut paints the same pixels as before. Calling the function directly, bvNone should leave the rect untouched, and width n should inset each side by n. Raised and lowered cuts should put highlight and shadow on opposite sides.